The ahead-of-time decision pass in filtrer, mots_par_syllabes and rechercher starts whenever there are enough keys. That costs extra work when few entries can be decided from their records, as on a first call, or when most entries are kept anyway. It should only run when it is likely to pay off.

Right now filtrer builds DecisionsAvance as soon as limite is 0, the syllable condition holds and DecisionsAvance::utile(ci, i) agrees. utile only looks at the number of keys. The decider lambda returns INDECISE when the records for the wanted groups are not ready or are still live. It returns the entry index when accepte passes, and REJETEE otherwise. So on a first call, where records do not hold yet, the walk mostly yields INDECISE and is wasted. When many entries are kept, each one is still handled on this thread after the walk, so the second thread buys little.

I'll name the lambda decider and pass it both to a sampling check, rentable, and to emplace. rentable decides about 2,000 evenly spaced keys on a copy of the prefix state. It requires at least half of the entries seen to be decided and at most one in eight of those decided to be kept. The per-key loop moves into a shared decider_cle helper so that the sample and the real walk apply the same checks. The same wiring is needed in mots_par_syllabes and rechercher. Tests should check that results are identical whether or not the ahead pass runs, including the first call and the cases where lists differ from the snapshot.